Reading a post locks the window's controls until the whole album is listed, and the only way out of a long listing is to close the window. Nothing in the status line says what the command is doing or how far it has got. Users want to stop a post's reading part-way and keep whatever rows were already listed. They also want the status line to say, when the command ends, how it ended: stopped, not a post, not fetched, or listed in full or in part. This matters because large albums take a long time and a slow forum can hang the read.

Today analysePost calls window.lockControls(true) at the start and lockControls(false) at the end. The only escape it checks for is window.windowClosed(), once after the fetch, once after decoding the forum name and once after the listing. listAlbum returns nothing, so analysePost cannot tell a complete listing from one that was cut short. Its early returns leave the controls locked, which is harmless only because the window is gone in those cases. A stop button would break that. The command needs one beginning and one ending, and every exit has to pass through the ending.

I am using the shared long-command helpers. startLongCommand(window, kReadingPostStatus) replaces the lock. commandInterrupted(window) replaces the bare closed check, so both a closed window and a stop request end the command. Every return goes through endLongCommand with a status: kStoppedStatus when stopped before the page came or during the name decoding, kNotAPostStatus or kPostNotFetchedStatus on the error branch, and otherwise listingEndStatus computed from what listAlbum returns. The decoding callback keeps running pending events until the command is interrupted. The caption and clipboard are set only after those checks, so a stopped read leaves the last post's list and caption untouched. I keep that ordering and say so in a comment. I also flip the branch so the failure path returns early and the listing sits at the end of the function.

listAlbum has to return a ListingEnd (Stopped, Incomplete, Complete) and show the pages and pictures read in the status line. keepWindowAlive should also end a transfer on window.stopRequested(). When I count rows after listing I guard against a closed window and count zero there. I still need to check that endLongCommand copes with a window that is already closed.

Tests should pin down the following. Stopping before the page arrives leaves the rows and caption as they were and shows the stopped status. Stopping mid-listing keeps the rows listed so far. A page that names no thread clears the list and shows the not-a-post status. A full listing ends with a status that reflects the row count. Controls must be usable again after every one of these endings.